Several test files in the bridge's test suite have lines that run past the project's column limit or are wrapped by hand. This is most visible in the agent launch and say-endpoint tests, and also in the approvals, read-endpoint and session-listing tests. The formatting in these files is uneven, and an automated format check would flag them. I want these test sources reflowed so they match what the project's formatter produces, with no change to what any test checks. That keeps later diffs free of whitespace noise and lets the format check pass cleanly.

Right now several statements in these tests are too long. In AskPolicyInstallsTheHookThroughASettingsFile, the EXPECT_EQ comparing args against with(base_agent_args("acceptEdits"), ...) runs well past the column limit. The two say-endpoint tests have their own problems. ThatStoppedReadingGives503 puts its whole http_request call on one overlong line. ThatCannotBeStartedGives503 wraps its arguments under the opening parenthesis, while the formatter would break after the equals sign. The regex_match check on the settings file name is also wrapped by hand in a style the formatter would not choose. None of this affects behaviour. It only makes the files fail a format check and adds whitespace churn to real diffs.

I fix it by rerunning the project's formatter over these test files and keeping whatever it produces. I don't hand-edit the lines, because a hand edit would probably disagree with the tool again the next time someone formats. I also don't raise the column limit, because that would reflow much more code across the tree. The formatter breaks lines in a few ways. For long initializations it breaks after the "=" and indents the call once. For long EXPECT_* calls it breaks after the opening parenthesis or after the first argument. Inside some literal arrays, such as the options.args list in the read-endpoint test, it column-aligns the entries. The same pass also touches ask_for_bash and the answer/hook.send calls in the approvals test, and the lay_out and sessions_of expectations in the session-listing test. So those files change together with this one.

Because this is whitespace only, the main thing to check is that every token stays the same and in the same order. That includes the regex text "[0-9a-f]{12}\\.settings\\.json", the endpoint paths, the JSON payloads and the expected status 503. No new test is needed. The existing suite should still build and pass unchanged, and a run of the format check over these files should report nothing.